The site map and radial diagram map windows each carry their own copy of the zoom-out button logic and of the code that builds their 25×25 toolbar buttons. The copies have already drifted: the site map panel sets a glyph even when the glyph name is empty, so no text fallback is shown. Both maps should share one behaviour, so that fixes apply to both.

Today TSiteMapView::SB_ZoomOutClick and TMapForm::SB_ZoomOutClick each do the same thing. If zoom-window mode is on or a drag is in progress, they switch the mode off and return. Otherwise they pop one zoom level, and on success they reset the extents and repaint. The button lambdas have drifted the same way. TMapForm's version sets the fallback text when the glyph name is empty. TSiteMapNavPanel's version always calls SetButtonGlyph. I'll move both pieces of logic onto the shared canvas side. TMapCanvas gets ZoomOutClick, which returns true only when the extents actually went back. A free MapToolButton builder goes beside it. Both views keep their own reset-and-repaint step, because that part differs between them.

Keeping the lambdas as thin wrappers leaves their call sites untouched. Pushing the reset and repaint into the canvas would tie it to each view's paint code. Tests should check two things. While zoom-window mode or a drag is active, ZoomOutClick returns false and leaves the mode off. At level 0 it returns false.